Several property-page sources each define their own file-local dialog id, margin and label-width constants under the same names. When these sources end up in one translation unit, the names clash and the build fails. Each page needs clearly distinct constant names, with the dialog ids and layouts unchanged.

In this file, `kDialogId` is 358 and sits in an anonymous namespace. `generalLayout` uses it together with `kAxisesTitleId` and size 380×260. The grid, scale, draw and studies pages each define their own `kDialogId` with different values, and several files also share `kMargin` or `kLabelWidth`. An anonymous namespace only isolates names per translation unit. If the sources are merged, as a unity or jumbo build probably does, all of these become one namespace and the definitions collide. I could exclude the files from merging or wrap each one in a named namespace. Giving every constant a page-specific name is the smallest fix, though, and it keeps the build settings untouched, so here it becomes a general-page name.

The value 358 must stay the same, and only the `generalLayout` initializer refers to it, which I realign. Other helpers here, such as `kStepUsedBit` and `kMinorStepUsedBit`, probably don't clash, but they still need a look. The thing to verify is that the merged build compiles and that the general page still reports dialog id 358.